Options given on the command line, such as --workers, --calc-timeout and --resume, work for the windowless run. When a display is available, though, the project runs in the main window, and that path has no way to receive them. They should take effect there too, so a run behaves the same whether or not a window opens.

RunGui takes only argc/argv plus optional pointers to the command-line project and the --open path. It builds the main window and shows it, and the run then takes over the thread. The main window's constructor now loads the machine's saved run options from the application folder into the driver. Nothing in RunGui passes on what the user typed, so a GUI-hosted unattended run would quietly use the saved settings. I'll add a const RunOptions* parameter, following the style of the other optional pointers, so a caller with no options can pass null. RunGui will then call main.driver().setRunOptions just before main.show().

The order matters. The call has to come after the window is built, or the constructor's settings-file load would overwrite the command-line values. It also has to come before the run starts. When the pointer is null, the saved settings stay as they are. The caller in the entry file needs updating to pass the parsed options, or null where none apply. A test should check two things. With options given, the driver's runOptions() should match them once the window exists. Without them, it should still match what LoadRunOptions read.